Two places read typed numbers in their own way. The run-options interval checks have their own period-only decimal parser, and the parameter-change dialogs have a separate entry reader. Each also keeps its own copy of the "Please enter a numeric value" text. Every entry box should read numbers by the same rule and refuse with the same wording, whatever the desktop's locale, so the checks cannot drift apart.

This options header declares parseDecimal, which takes optional blanks, a sign, digits with at most one period and an optional exponent, and rejects commas, letters, "inf" and empty text. The workbench has its own readEntry, which also tells a blank entry apart from a non-number, and both headers define the not-numeric message. The grammars look alike, but having two of them invites divergence. I will move the parsing and the message into a shared core header, core/NumberParse.h. This header then includes it instead of declaring its own parser, and it drops <optional>. kNotNumeric stays as the options-facing name but now aliases kNotNumericMessage, so existing callers and the message-box text keep working.

The implementations and their tests have to follow the move. The ParseDecimal test leaves the run-options tests. Its cases still matter wherever the shared parser is tested: a comma, "1,000", "inf", "-nan", "0x10", "1e", "1.2.3", "--1", a lone ".", "5 6", "1e999" and "12abc" must be refused, and "  .5 ", "+3." and "1E-03" must be accepted. A blank entry must stay distinct from a non-number, because the workbench gives blanks their own messages.